Test helpers in the disc image tests hand-assemble big-endian 32-bit values from individual bytes with shifts and ORs. That duplicates logic the project already has for reading big-endian data. The test should read these values through the project's shared helper, so the decoding lives in one place and the tests check the image rather than their own arithmetic.

Be32 in this test file builds an int32_t from four bytes of the built image at a given offset. It shifts b[at] left by 24, b[at+1] by 16 and b[at+2] by 8, ORs in b[at+3], and casts the result. This is a private copy of a big-endian read that the project's base/BigEndian.h probably already offers as bigendian::Get32. Other test files are being moved onto production code in the same way. One now normalizes through CDiscImage::ApplyGain instead of its own float loop. Another takes its warning text from CLanguageTable::BuiltInText instead of a hard-coded string.

I'll include that header and make Be32 return static_cast<int32_t>(bigendian::Get32(&b[at])). Keeping Be32 as a thin wrapper leaves its callers untouched and keeps the signed result they expect. I need to confirm that Get32 takes a byte pointer and returns an unsigned 32-bit value in big-endian order, so the cast gives the same values as before. Values with the top bit set must still come out negative. The existing assertions that use Be32 should keep passing unchanged.